A journal that is still being written should be held to the same size limit as a finished one. One exactly at the largest allowed size must read back without error, and one a single byte over must be refused as "too large". The limit should not depend on whether the journal's end has been written yet.

The test already pins down the finished case: the largest journal encodes to exactly MAX_JOURNAL_BYTES and parseJournal takes it with no error. Nothing pins down parseJournalSoFar at that limit, so its bound may well differ by a byte, or by the length of the end section. A journal cut at its last key record is 30 bytes shorter than a finished one, and those 30 bytes can be taken up by more key records. I want the size check in parseJournalSoFar to use the same limit, applied to the bytes it is given, whether or not the end is there. The exact comparison in that check still needs a look.

To test it, I drop the final 30 bytes from the largest encoding. Then I add ten copies of a 3-byte key record, taken from just before where the cut falls, which brings the bytes back to MAX_JOURNAL_BYTES. Reading that with parseJournalSoFar must give no error. Adding one more byte must give exactly "too large". This pins both sides of the bound.